Two faults in FileWindow need fixing. If allocating the window's buffer fails, the shared store stays marked as in use, so every later window falls back to its own buffer. And letGo can hand the walk a pointer before the buffer when the walk lags behind the window's base.

The constructor sets used->inUse before it reallocates the bytes. A new capacity comes up when tests change the block size. If that allocation throws, the shared Store is left flagged as taken with nothing holding it, and every later FileWindow picks its own store instead. Moving the flag below the allocation means a failed allocation leaves the store free. I can do this without a try/catch because nothing between the two points reads the flag.

In letGo, the walk runs when its position is below `to`. It then indexes from first + (walk->position() - base). A position below base would give a pointer before the buffer. Requiring position >= base as well keeps the walk inside the text it can still see, which matches the guard the notes already use. Tests should cover a throwing allocation followed by a new window that gets the shared store, and a walk whose position is earlier than base.